The editor is gaining a rule: after every key the page compares its text with the stored text, and it lets the node go when the two match. That comparison adds per-key cost. The editor benchmark only measures typing forward into a manuscript that keeps growing, so it never takes the path where a Backspace brings the text back to the stored one. We need to see what that costs against the bare editor, both in time from key to the view's copy and in the page's own work per key. We also need to confirm that the page ends up showing its text as saved.

Right now the benchmark has BM_TypingToPaint, which types letters one every intervalMs through s_typeKeys and compares the key-to-paint latencies with the bare editor's. s_typeKeys only sends letters, cycling through 'a' + i % 26. Typed that way the text only grows away from what is stored, so the page never hits the case where its text equals the stored text again. That is the costly case now. The page compares with the stored text, up to the stored text's length, and then releases the node. A benchmark that never takes that path cannot show whether the new check slows typing down.

First I give s_typeKeys an erase flag. It defaults to false, so existing callers are unchanged. With it set, every odd key is Qt::Key_Backspace, which takes back the letter typed just before it. Keys then alternate between the text being one letter longer than the stored text and being exactly the stored text. I could have written a separate erase helper, but the timing, focus and trailing wait are the same, so a flag keeps one loop.

BM_TypeAndEraseToPaint follows BM_TypingToPaint's structure with one difference: it opens f.manuscripts[1], the manuscript nothing was typed into, so the page holds it as stored. If it used the first manuscript, which is already dirty from the typing benchmark, no Backspace would ever reach stored text. The bare editor gets the same text through kolvaBareOpen. Both warm up with 6 keys and have their probes reinstalled, then run 6 rounds of 20 keys. I keep the key count even, so every letter is followed by its Backspace and the manuscript ends as stored. That lets me add a "clean" counter that reads editor-save-state and reports 1 when it says 保存済み. If the page does not recognise the reverted text, this counter shows it directly.

Latency to paint is noisy and mixes in IPC and Qt event delivery. So I also add BM_KeyWork, which measures only the page's own work inside the key's task. A JS probe dispatches transactions straight to window.kolvaEditorView at the middle of the document, in batches of 50 keys and 20 batches, and returns the median per-key microseconds. In type mode each batch inserts a letter per key and then deletes all it inserted, so the document does not drift between batches. The deletion falls outside the timed span. In erase mode it alternates an insert with a delete.backward of that same character, so the batch leaves the text as it found it. I set userEvent to input.type and delete.backward so the page's listeners treat these as keys. Middle-of-text placement matters because the comparison runs over the whole stored length, and an edit at the end might short-circuit differently.

The first run of JS not yet optimised is misleading, so I call each probe once on both views before the timed iteration. The counters are type_us and erase_us, the bare equivalents, and x_bare ratios guarded with std::max(0.001, …) against division by zero.

The header comment should describe both new benchmarks and their targets: as BM_TypingToPaint's target and no worse than its own x_bare. On validation, clean must read 1 after the erase run. erase_us should stay close to type_us relative to the bare editor. A regression in the comparison would show up as a climbing x_bare_erase, even when the paint latencies look fine.